When an audit-share reply from the backend includes the auditor's share token or SMS code, the parsed audit-share record keeps those fields. That lets the secrets travel onward to display, logging or caching code. Parsing a share record should always drop the token and the SMS code, even if the server sends them, while every other documented field still parses as before.

The test group covers audit-share, KVKK and transfer rules. It already checks the request-side schemas, for example that verifyAuditShareBodySchema rejects an SMS code that is not 6 digits. Nothing pins down what auditShareSchema() does with a reply that carries share_token or sms_code. The schema probably passes unknown keys through, or lists these two keys, so a parsed record can carry them on. The fix belongs in the schema: it should strip those two keys on parse rather than reject them. Rejecting would break parsing whenever a server reply happens to include them. The record should still parse and simply not contain them. Each caller filtering the keys itself would be easy to forget, so doing it once in the schema is better. I still need to look at how the schema library handles unknown keys, and check that stripping does not also remove fields we do want passed through.

The test needs a full, valid record: ids, period dates, document_types, auditor contact with a null auditor_name, validity window, revoked_at and last_accessed_at null, access_count 0, and timestamps. It adds a 40-character token and a 6-digit code on top. It should assert that parsing succeeds and use describe() for the failure message. It should then assert that neither share_token nor sms_code is present in the parsed output.